Corvane only reports an unknown command-line option after the GUI application has started. Without a display, a mistyped option surfaces as a failed start rather than as "unknown option" with a pointer to --help. Options should be checked first, so --help, --version and mistakes all answer on the terminal, while Qt's own options (one or two dashes, some with a value) keep working. Separately, when the command line or another program names many server addresses, each one connects and fails on its own. A large request should connect only a bounded number and report its failures once.

Today main() calls answerInformationalOptions before anything else. It scans argv by hand for the help and version spellings, stopping at "--", and lets a throwaway QCoreApplication and QCommandLineParser print the answer. Everything else waits until rejectUnknownOptions, which parses QApplication::arguments() after the QApplication exists, because only then are Qt's own options gone. Constructing a QApplication needs a display. So a plain typo with no display never reaches the check: the start fails on the platform plugin first. The hand scan also matches strings rather than parsing, so it can react to text the parser would read differently.

I want a single check that runs before any application object exists. That check has to do the stripping QApplication would otherwise do. I'll drop Qt's options from argv myself and hand the rest to QCommandLineParser::parse, which needs no application instance. An isQtOption helper knows two groups. The first takes a following value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, icon, name, style, stylesheet. The second stands alone: reverse, widgetcount, nograb, dograb, sync, testability. The inline forms qmljsdebugger=, style= and stylesheet= also count. Qt accepts one or two dashes, so I strip whichever prefix is there before looking the name up. When the option takes a value I skip the next argument too; if it is the last one, the loop simply ends. After "--" everything, including "--" itself, goes through untouched, so the parser still treats it as the end of options. Locations that happen to look like Qt options must come after "--", which is the same rule as before.

If parsing fails I keep the existing output: the error text, the hint to try --help, and exit code 2. If help, help-all or version is set, I create a QCoreApplication only so the texts name the program and version, then call showHelp(0) or showVersion. Both exit. Otherwise the function returns, QApplication is built, and the later rejectUnknownOptions call disappears because its job is already done. I considered keeping the string scan and only moving the unknown-option check earlier. That would leave two places deciding what is an option, and the scan and the parser could disagree.

The server side changes in the same spirit. The command line and the FileManagerService serversRequested handler both loop over URIs and call servers.open for each. A request naming a thousand addresses therefore starts a thousand connections and produces a thousand failure messages. ServerMounts gains openAll. It connects the first maxAddresses distinct addresses, names the rest, and reports one combined failure once every connection it started has ended. Both call sites pass the whole list to openAll with the same callbacks as now: folders for the command line, and items or folders for the bus request.

There is an open question I still need to check. The Qt option list should match the set the Qt version in use actually consumes. Some entries, such as display, geometry and name, are probably X11-only, and removing them on other platforms is harmless but worth a look.

Tests should cover several things. Qt options in both dash forms, with and without values, must be removed, while "--" and what follows are kept. An unknown option must exit with code 2 and print the error without a display. --help and --version must still answer. For servers, the ServerMounts tests should cover a thousand-address request: exactly maxAddresses connections start, one message arrives, failures are counted, the left-out addresses are named, and no password appears.